On a desktop that cannot create windows, the updater's information boxes (network errors, folder creation failures, unreadable version file) never appear and can never be dismissed, so the update flow stalls. The message should reach the debug output instead, and the flow should continue.

Today the flow calls QMessageBox::information directly in several places: the network timeout handler in MainWindow, checkDataFolder, installedVersion, and the catch in MainWindow::start. That call blocks until the box is closed. If the platform cannot give the box a native window, nothing is shown and nothing can close it, so the updater hangs. I want one shared helper in the flow-support header, declared next to the other shared pieces. It builds the box, creates its window first, and checks windowHandle() and its native handle. If either is missing, it logs the title and text with qWarning and returns. Otherwise it calls exec().

QWidget::create is protected, so a small QMessageBox subclass with a using-declaration exposes it, and the constructors are inherited. Every call site switches to the helper and drops its QMessageBox include. The header needs a QWidget forward declaration. A test should cover both paths: with no window handle, the helper returns at once and emits the warning; with a normal platform, it shows the box and waits for it.